Several source files no longer match the project's formatting rules. Comments on neighbouring lines are aligned to different columns, some lines run past the column limit, and some brace-initialised tables are wrapped by hand in ways the formatter would not produce. The test for the week file in the refresh model is one of these files. The goal is for every affected file to match what the formatter outputs, with behaviour unchanged, so that a formatting check passes and later diffs stay small.

In the WeekFileReplacesTheStoredWeek test, the trailing comments on the `monday` and `nextWeek` declarations sit at a wider column than the formatter would align them to. The `cases` vector puts one entry per line, but the formatter packs brace lists into columns. The `expected` DayView initialiser is broken after the `=`, while the formatter would keep `computeDayView(` on the declaration line and line the second argument up under the first. The other files have the same problems. One test file has a `newRow` chain and a `QVERIFY2` call that are over the limit, plus a caption list wrapped at a different point. The `kMenuPictures` array is laid out unevenly. I will make these files match the formatter's output instead of picking a personal layout, because hand-tuned wrapping (for example keeping one test case per line) would just be undone by the next formatter run, and a guard comment to block it would be clutter.

The one thing to watch is that nothing changes except whitespace and line breaks. The five Case entries have to stay in the same order with the same strings, dates and expected `weekFromDate` values. The "across the year boundary" comment should still sit on the line holding the 2023-12-25 entry with `monday`. The enum array must keep its nine members in menu order. No new test is needed, because the existing assertions are unchanged and should pass exactly as before. Rebuilding and rerunning the suites, then running the format check, confirms it.